Menu command IDs are spread across the code as bare numbers and scattered per-file constants such as `pageNumbersCommand`, `wordWrapCommand` and literal 9, 4 and 3. This makes commands hard to read, and the values can drift apart. Every command should be named from one shared definition, so that menu checks, enabling and posted commands all refer to the same identifiers.

Right now this file checks or clears the page-numbers menu item after the yes/no prompt by passing `pageNumbersCommand` to `CheckMenuItem`. Elsewhere the same kind of ID appears as literals (9, 4, 3, 2, 1, 6 in the enable code), as a local `firstViewCommand = 16`, as `helpCommand = 12` in the toolbar code, and as header constants like `viewAnsiCommand`. Nothing ties these together. I'm moving them to a single `Command` enumeration in base/commands.h, with `Id()` to get the numeric menu ID and `CommandFrom()` to go back from a toolbar or notification ID. I chose a typed enum over a header of more `constexpr int`s so that functions like `Enable` and `CopyTooltipText` take a `Command` and can't be handed a stray integer.

In this file the change is small. It includes the header and calls `Id(Command::PageNumbers)`. The checked state still follows `pageNumbersOn`, so behaviour stays the same as long as the enum value equals the old ID. The view radio range depends on ViewAnsi through ViewKoi8 being contiguous and ordered like `CodePage`. Tests should confirm that each `Id()` matches the resource IDs and that `CommandFrom(Id(c))` round-trips.